The fake view used by the tests cannot follow an animation that draws exclusive-or rectangle outlines inside a clip region, which the teleport effect probably does. Its clock never moves, so a loop that waits for time to pass would never end. Tests need to see which outlines stay on screen and whether pens and clips are released, and need a clock that advances.

Right now CRecordingCanvas records only XorImage calls, as a parity count per screen image in layers, and answers IsRectVisible from a flag. CFakeView::TickCount returns the stored tick unchanged. The canvas interface is gaining exclusive-or pen outlines (BeginXorPen, XorRectangle, EndXorPen) and clipping (ClipTo, RemoveClip). The real DC canvas and the null canvas implement them, so the recording canvas must too, or it will not build. I record each outline keyed by its four edges plus the current pen width and toggle a bit. Drawing the same outline twice then erases it, the same way layers treats images. I also keep an ordered outlineLog so a test can check the sequence of frames, not only the final state. The counters pensOpen and clips go up on begin or clip and down on end or remove. ClipTo always reports success here.

For the clock, I make each reading return the current tick and then add tickStep. tickStep starts at zero in the constructor, so existing tests keep a frozen clock. A test that drives a timed animation sets a positive step, and the loop moves forward on its own readings without any real waiting. A test should check that after the animation every outline has an even count, so nothing is left drawn. It should also check that pensOpen and clips are back to zero and that the animation finishes with a nonzero step.